Toolbar icons come out slightly blurry at scale factors the code did not plan for, such as 1.25 or 1.75. Each button's icon should be drawn sharp for whatever size and scale it is shown at, in its normal, hot and disabled looks. It should also stop drawing every variant up front.

Today `CToolbarImages::icon` builds a `QIcon` by adding pixmaps from `image()` for a fixed list of ratios: 1.0, 1.5, 2.0 and 3.0. Each ratio gets three modes: Normal, Active using the Hot look, and Disabled. That is twelve pixmaps drawn eagerly per button. Any other device pixel ratio makes Qt pick the nearest stored pixmap and scale it, which defeats the point of `image()` drawing sharp at any ratio. Adding more ratios to the list would only move the gap and add more upfront drawing.

So I am writing a small icon engine, `CToolbarIconEngine`. It holds the button and calls `image(button, look, ratio)` on demand, mapping the icon mode to the look. `icon()` just wraps it in a `QIcon`. The engine has to answer `actualSize` and `pixmap` sensibly for sizes it is asked for. A square request, like the tray's 22×22, should get the button's own shape and not a stretched square. Asking for twice the size should give twice the pixels. The new class also needs to be added to the build, and the header comment on `icon()` should be updated.

The test should check several things. Each mode at ratios 1 and 2 should equal `image()` for the matching look. Normal and Disabled should differ. `actualSize` for 22×22 should return the natural size, and a 44×44 request should give double the size.